When zem-host refuses a task container that carries no usable task id, what happens to it depends on how it fails. A truncated or non-zip file is deleted, so nothing is left to examine. A zip with a DTD, a path that climbs out of the archive, a symlink entry, or an unsigned or wrongly signed description stays in the INBOX for good. Every such refused container should leave the inbox and be kept in one quarantine place under the application data folder. That keeps the inbox clean and keeps the evidence.

Today the end-to-end test for hostile containers has three outcomes. The "truncated" row is deleted. The "dtd", "dotdot" and "link" rows are kept in the inbox. The payload rows ("bomb", "entity", "payload-absolute" and the rest) fail their task with exit code 3, and that removes the container. The signature test works the same way: an unsigned description and one signed by a stranger key both stay in the inbox. The unit test lines up with this. Unreadable archives are deleted with a WARN. Archives with no index, no request, an index that is not an index, or a description that is not a description are kept with an ERROR.

The split comes from one thing: whether a task id can be read. Without one, no failure package can be filed, so the host either throws the file away or leaves it alone. Neither is good. Deleting leaves nothing to look at later, and keeping leaves junk in the inbox that probably gets picked up again and refused again on every announcement or restart. I want one rule: a container the host refuses without a trusted task id is moved into a quarantine folder in the application data folder, beside the stored database and LOGS. The path needs its own constant in DevicePaths.

I choose moving over the two existing behaviours for a reason. Deleting everything would make the DTD and symlink cases look like the truncated case, and we would lose the file that someone needs to inspect. Keeping everything leaves the inbox dirty and gives the test no clear end state. Quarantine gives every refused row the same visible result: the container is gone from the inbox, and the quarantine folder holds exactly one more entry. Payload failures stay as they are. Those have a trusted task id, so they fail the task, report exit code 3 and leave the quarantine untouched.

A few edge cases need care. The quarantine folder may not exist until the first refusal, so the counting helper has to return 0 when the folder is absent instead of throwing. A path that is a folder and not a regular inbox file, and a path outside the inbox, must still stay where they are, because moving those is not the host's business. An absent file simply stays absent. The unit test adds a description nested deeper than the XML caps allow, so the task id is never read; that one must also be quarantined and not fail a task. Each refusal should log one ERROR naming the container. The old WARN for a deletion no longer fits.

With this, the barrier helper in the end-to-end fixture is no longer needed. It only existed to prove that a kept container had been handled before we checked that it was still there. Now every row can wait until its container leaves the inbox, and compare the quarantine count taken just before submitting with the count afterwards. The test name changes to say "quarantined or fail their task". The unit test's table moves from result/kept/log columns to one outcome per row: stays, quarantined, failure package or absent. The unit test for ProcessTaskRequest includes the new quarantine module and no longer needs XSDEnumException.

The tests should pin down four things. For every hostile row, the container leaves the inbox within kJobTimeout. The quarantine grows by exactly one for refused rows and by zero for task failures. A failed task leaves the stored database unchanged. In the signature test, after the signed barrier job succeeds, neither the unsigned nor the foreign-description container exists and the quarantine holds exactly 2 entries. After each step the host must still answer ping with "status 2", and host-tmp must be empty within ten seconds.